When a drive scan finds a very large number of files, the window freezes after the search itself. Sorting the records, dropping duplicates, sorting the directory list and filling the result table all run without ever letting events through, so the window does not repaint and Stop does nothing until everything is done. Meanwhile the shown table is cleared before the new rows arrive. The window should keep answering throughout this last stage, a stop should take effect there too and leave the previous rows as they were, and large result sets should reach the table faster.

Today `SortUnique` stable-sorts the directory entries by key and erases duplicates without giving up control. `ResultList::Finish` stable-sorts an index vector by calling `files_[a].key < files_[b].key`, so almost every comparison goes through a large record into a string. It then orders runs of equal names, applies the permutation cycle by cycle, and compacts with `remove_if`. `MoveInto` clears the table with `SetRows({})`, builds a `std::vector<std::string>` of fields for every file, and resets each record. None of these loops can pump events, and none can be stopped. With hundreds of thousands of files, each one is long enough for the window to go unresponsive.

I will pass a pulse callback into every long loop and call it every few thousand steps, using masks such as `0xFFF`. The sort comparators, the copy of keys into the sort array, the run scan in `ForEachRun`, the permutation cycles (a single cycle can cover the whole list) and the final compaction each get one. I will write the compaction by hand because `remove_if` has nowhere to pulse. Pulses in `ResultList` check that a callback was given. The new `Release` for the directory list does not check. It frees the entries one `pop_back` at a time, because freeing that many strings at once is itself a stall, so its caller must always pass a pulse.

To make the sort cheaper instead of only interruptible, each index travels with the first 16 bytes of its key, packed big-endian into two `uint64_t` values and padded with zero. The fallback to the full key happens only when both prefixes are equal. This keeps the order identical to plain string comparison: `std::string` compares `char` as unsigned, and a short key padded with zeros can only tie with a longer key that has zeros there, which the full comparison then decides. Stability is kept by `stable_sort`. I fill the array with `emplace_back` after a `reserve` so the memory is first touched between pulses.

For delivery, I will not empty the shown table. `MoveInto` builds a separate `ResultTable` with the same columns, appends rows, and then hands them over with `TakeRows`. It asks a `proceed` callback before each record and returns false if told to stop, so the old rows stay untouched. `files_.pop_front` implies the record container must become a deque, which the header still needs to reflect. `AppendTo` replaces `Fields` on this path. It formats the size with `to_chars` and passes string_views to `AppendCells`, avoiding a vector of strings per row. Formatting dates is expensive, and neighbouring files often share times, so I keep a small ring of recent date texts. The `keep` argument stops the accessed lookup from overwriting the slot that still holds the modified text.

The scan now records files under a listing number before the directory list is sorted. So I need `IndexOf`, a `lower_bound` that returns `size()` when the key is missing, and `MapDirectories` to rewrite each file's directory through an index table. The scan code has to build that table and call these in the right order.

Tests should pin down several things. The sort order must match the old full-key order, including keys shorter than 16 bytes, keys sharing a long prefix, and keys containing zero bytes. Pulses must actually fire during a large finish. A stop during `MoveInto` must return false and leave the earlier rows and selection in place. Files whose modified and accessed times differ, or repeat across rows, must show the right texts.